When `port` or `apply` is given an output it cannot write, the refusal comes too late. The output might be one of the inputs, a folder, or a path whose folder does not exist. The command first reads the images and prints its table or summary, and only then fails. A missing folder is not caught cleanly at all. Such an output should be refused before any work is done: exit status 2, nothing on standard output, and a single line of error.

Today every check on the target lives inside `writeFileAtomically`. These are the `sameFile` test against each input, the Windows-only refusal of a link that does not write through, and probably the folder case in the part between them. That function runs only at the end, after `runPort` or `runApply` has traced the images and written its output. I will move these checks into a separate `checkOutput` with a default-empty `inputs`, declared in the header. `writeFileAtomically` will call it first, so other callers keep the same protection. `runPort` will call it up front when both `--cheats` and `-o` are given. `runApply` will call it on `patchTarget(request)`, which means building its `inputFiles` list earlier, before `openRomInput`, rather than after the patch is made.

I will also add the missing-folder case. I follow the target through links with `throughLinks`, and skip the check when it ends at a descriptor. If the end place does not exist, its parent (or "." when it has none) must be a directory. Otherwise the check fails with the target quoted and the ENOENT text. A test on `port` should try an input as the output, a folder, and `no/such/folder/x.cht`, and expect status 2, empty standard output and one error line each time.